Across the engine and its tests, the source layout is uneven. Some statements that would fit on one line under a wider column limit are wrapped early, and a few long one-liners run past it. The wanted outcome is that the whole tree follows a single formatter configuration with a wider line width, so that reformatting gives no diffs and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the field-copy helpers: `cut` trims a name to a byte limit without splitting UTF-8 sequences, `makeNamesUnique` adds `_2`, `_3` and so on until a name no longer matches one already taken, ignoring ASCII case, and `copyDefinition` builds the destination fields. Its wrapping assumes a narrower column. The continuation-byte loop in `cut` has its `++next` on a separate line, the `for` header in `makeNamesUnique` breaks after `number = 2;`, and the dBase `sized.push_back` sits under its `if`. Under the wider limit each of these fits, or fits better, in a new shape. So I am rerunning the formatter with the new setting rather than editing by hand, because the other files being changed are probably meant to match the same configuration. The formatter works in both directions: long one-line function bodies in the crash test and the single-line `if/else` in the codec decoder are expanded by the same rules.

No tokens change. Every condition, bound and suffix computation stays as it is, including `limit == 0 ? 0 : limit - suffix.size()` and the `> limit` check. Nothing new needs testing. The existing suites should pass unchanged. A second formatter run that makes no changes is the real check, and adding a format check to CI would probably keep the layout from drifting again.